The solar optimisation cannot tell how many yearly evaluations its runs actually needed, because a run sometimes repeats its evaluation. We want that total available once the runs are done, so the work can be shown and checked. Also, editing the solar page should not trigger the full control update and the levels' check with its messages on every change.

SolarEinspeisungsLauf resets lauf.angehoben and then loops: it feeds in the levels, sets the gains, switches on solar optimisation and calls GetJahresErgebnisse, repeating while wiederholen is set. Nothing records how many passes that took, so after the four runs in m_laeufe the number of yearly evaluations is lost. I will give SSolarLauf a counter, reset it to zero at the start of each run so a reused run does not accumulate, and increment it right before the GetJahresErgebnisse call. Because the increment sits before the try, an evaluation that throws still counts as an attempt. A const Auswertungen() on CSolarOptimierung sums the counters over m_laeufe. A test should pin down four runs with no repeat giving 4, a repeating run adding one, and a rerun starting fresh.

On the page, Markiere currently calls UpdateControls on every edit, which probably reruns the levels' check and its messages. I will drop that call, set the Berechnen button's enabled state to match Optimieren, and keep updating the save button. The check then waits for the next full update.